When a trace image is loaded into a slot, clearing the unused event rows after the loaded key events goes row by row. It is a small hot path run on every load, and it should be a cheap block clear with identical results.

In LoadImageIntoSlot, after LoadEvents fills the first slot.eventCount rows, std::fill writes a default EventRecord into each remaining row of slot.events. LoadEvents writes every field of its rows, so only the tail needs resetting, and the code already relies on that. The cost is in how the fill is done. Filling with a single value probably compiles to a loop of small per-field stores for a struct like EventRecord, not a bulk memory copy. I plan to keep a function-local static std::array of kEventsPerTrace default-constructed EventRecords and std::copy the matching tail range from it into slot.events. A copy between contiguous ranges of a trivially copyable type can become one memmove. This also needs the <array> include.

It depends on two things I should confirm. EventRecord has to be trivially copyable, or the copy won't become a block move. slot.events has to hold exactly kEventsPerTrace rows, so that the same offset lines up in both arrays. When eventCount is zero the whole array is cleared, and when it equals the capacity nothing is copied. A test should load an image with few events into a slot that held more, and check that every row past eventCount equals EventRecord{}.